Several end-to-end tests and the idle benchmark each keep their own copy of the code that waits for the program's main dialog and the code that reads a running process's image path. These copies should become one shared definition, so a fix applies everywhere and the copies cannot drift apart.

Today three places each define their own waitForMainDialog. It polls the process's top-level windows every 50 ms for a "#32770" dialog that holds control 32806, and it gives up when the process ends or the timeout passes. Two of the test files also define identical imagePath helpers, which wrap OpenProcess and QueryFullProcessImageNameW. The copies differ in which timeout constant they read: kTimeoutMs in the tests and kStartTimeoutMs in the benchmark. One copy takes a non-const AppProcess.

I'm moving both helpers into the shared e2e helper source, next to toolbarButtons, and declaring them in its header. The timeout becomes a parameter instead of a file-local constant, and the app is taken by const reference, since running() and topLevelWindows are already called on const apps. I'm renaming imagePath to processImagePath so its name says what it does. All callers then switch to the e2e:: versions and pass their own timeout. The behaviour stays the same, so the existing update, uninstall and self-update tests are enough to check that nothing changed.